The Win32 compatibility layer's host table now has entries for the window's frame and state (caption, resizability, topmost, opacity, maximise and minimise), confining the pointer, flashing the window, injecting keys, mouse buttons, wheel and text, and reading joysticks. The shared test fixture's fake host does not fill these entries, so any test of the user32 code that relies on them, such as ClipCursor or GetCursorInfo, cannot run against it. The fake host should provide every entry those tests need, record what was asked of it, and start each test from a known state.

The fixture is a header-only `FakeHost` whose static `make()` builds a `vx::compat::win32::Host` from lambdas over a few static members: the window handle, a list of recorded `calls`, a GBK `title` and an `executable` path. `Win32Test::SetUp` resets the window, the calls and the title, then attaches the table. The entries just added to `Host`, namely `window_state`, `set_window_frame`, `set_window_topmost`, `set_window_opacity`, `show_window`, `confine_cursor`, `flash_window`, the four `inject_*` entries, `joystick_count` and `read_joystick`, have no fake. The `h{}` value-initialisation leaves them null, so a call through them in a test would crash. Some older entries the new code calls, such as `cursor_position`, `set_cursor_visible`, `window_rect` and probably `tick_ms`, `user_folder` and `replace_file`, also need fakes so the tests see predictable results.

I am splitting the fakes into two kinds by what a test needs to check. Entries that only cause an effect, such as cursor visibility, moving the window, injected input, debug output, `set_cursor_position`, confinement and flashing, append a readable line to `calls` through a small `record` helper. Examples are "confine l,t,r,b", "release", "key 65 down" and "flash until focused". A test can then compare the whole list, which keeps order and arguments visible without a mocking library. Entries that a later read should reflect change a static `HostWindowState state` instead. `set_window_frame`, `set_window_topmost`, `set_window_opacity` and `show_window` write into it, and `window_state` hands it back, so a round trip such as setting a style and then reading it shows up the way it would with a real window. Joysticks follow the same idea: a static vector that tests fill, with `read_joystick` refusing indices below 0 or at or past its size.

Geometry is fixed. `window_rect` returns an outer rectangle of 100, 50, 740, 531, and `cursor_position` always reports 300, 200 and succeeds. `has_focus` is always true. Tests can then state exact client and screen coordinates, for example for ClipCursor clipping or the position GetCursorInfo fills.

The file entries use the real filesystem rather than an in-memory map, so the code under test still makes real path and file calls. `user_folder` creates `folder_base/kind` below the system temporary folder. `folder_base` includes the process id, so parallel test processes do not share folders, and it is set once on first SetUp. `replace_file` writes a ".part" sibling and renames it over the target, so the result is all-or-nothing like the real host. `tick_ms` reads the steady clock and `sleep_ms` really sleeps, so timing code behaves plausibly without a virtual clock. This needs `<unistd.h>` for `getpid`, plus `<chrono>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<thread>`.

SetUp must reset the new state each time. It clears the joysticks and sets `state` to a captioned, non-resizable, not topmost, not maximised or minimised, visible window with opacity 1.0. The order of the brace initialiser has to match the field order of `HostWindowState`, which is caption, resizable, topmost, maximized, minimized, visible, opacity. `show_window` sets maximised and minimised from the requested mode, so restore clears both.

Tests built on this should pin down several things. ClipCursor with NULL records "release", and with a reversed rectangle it records a confinement rectangle that is never inverted. GetCursorInfo reports the fixed position and the showing flag. The window-style calls read back through `window_state`. Injected input arrives in order. A joystick index outside the range is refused.